The lane-wise ray tracer source and the vector math header it depends on do not follow the project's formatting conventions. Several one-line function bodies are crammed onto a single line. A few lines, including the opening comment and some intrinsic calls, are wrapped in ways the formatter would not produce. The using-declarations are out of alphabetical order. Running the formatter over these files therefore produces a diff, and that noise makes real changes harder to review. The files should come out of the formatter unchanged, and their behaviour and generated code should not change at all.

In the lanes file, the small Vecs helpers (add, subtract, scaleVec, dot) and pack each put their whole body on one line. The header comment runs past the column limit. The using-declarations list narrow after widen. In the math header, widen, narrow and truncate are written the same one-line way. The multiplyHigh16 and saturatingAdd calls break their arguments after the first intrinsic operand, and the formatter would wrap them differently. Reformatting these files shows none of this is deliberate. It is simply what the formatter changes, and that churn leaks into unrelated diffs.

I'll apply the formatter's output exactly rather than adjust the style settings to allow short one-line functions. The config probably governs the rest of the project already, so loosening it would make other files drift instead. The fix is pure whitespace and ordering. I break each short body onto its own line, split the header comment at the column limit, and move narrow into alphabetical place between kLanes and splat. Reordering using-declarations cannot change name lookup here, because each one introduces a distinct name. In the intrinsic calls I move the result type onto a continuation line so the two bit-cast operands fit together on one line. No tokens change anywhere, so the AVX-512, AVX2 and SSE branches compute exactly what they did before. Other files in the project may still need the same pass, and I should check that.

There is nothing new to test. The useful check is that the formatter now reports no changes for these files. The existing tests, which compare the lane output against the scalar ray_trace.cpp reference, should still pass bit for bit on each instruction-set branch.